Remembering echo keys becomes very slow on a large cloud pull. Each time activity is remembered or checked, every stored local or cloud key is walked to drop expired entries. Because entering a big pull triggers many such checks while the maps are large, the work grows quadratically. The checks should cost almost nothing when nothing can have expired yet. Keys must still expire after the same lifetimes, and echo suppression must behave as it does today. Only the wasted walking should go away.

Today `prune` takes the key map, the current time and a lifetime. It walks the whole `QHash` and erases each key whose stored time is at least `lifetimeMs` before `now`. `pruneCloudKeys` and `pruneLocalKeys` call it on every check. `rememberLocalActivity` calls `pruneLocalKeys(now)` before inserting, and the cloud side probably does the same. So a pull that remembers and checks thousands of lines scans thousands of keys each time. That is the quadratic cost.

If I know the earliest time any key in a map can hold, the scan can be skipped. While that time has not reached the lifetime, no key has, because every key is at least that recent. I keep one such bound per map, `m_oldestLocalKey` and `m_oldestCloudKey`, and an invalid value means "unknown". `prune` returns early when the map is empty or when the bound is valid and younger than the lifetime. Otherwise it does the full walk, erases the expired keys and recomputes the bound from the keys that survive. Each insert lowers the bound if `now` is earlier, which also covers a clock that steps back. `rememberCloudCompletionTitles` inserts two keys per title with the same `now`, so one note per title is enough.

The bound only has to be no later than the true oldest key; it does not have to be exact. When an insert overwrites a key with a newer time, the bound may end up too early. The only cost is one extra walk, which then recomputes the bound. The early return is sound because a key at or after the bound has a `msecsTo(now)` no larger than the bound's. I could have kept keys in a time-ordered structure, or pruned on a timer instead. Both change how the maps are stored and used, though, while a bound alongside each existing `QHash` leaves every lookup untouched. The header needs the two new members, commented as the bound.

A test should insert keys, advance past the lifetime and confirm they are gone. It should also refresh one key near expiry and confirm that key survives while older ones go. Suppression results for repeated cloud and local lines should stay the same. A large batch of remembers should not slow down with the map's size, though that is probably better checked by benchmark than by assertion.